When a memo's font uses a desktop scheme colour such as clHighlight, clWindowText or clBtnFace, and its HTML text is split across pages or bands, the second and later parts come out in the wrong colour. The first part looks right. Every part should show the colour the first part shows, so the split text keeps one consistent appearance.

When TqlrDrawText cuts tagged text, ReopeningTags writes a font tag for the rest of the text. That tag has a colour built from tag.Color, taking its low, middle and high bytes as red, green and blue. For an ordinary RGB colour this is correct. A scheme colour is not an RGB value, though. It is a marker holding the index of a system colour, so its bytes describe some unrelated colour. The first part is drawn through the normal font path, which resolves the scheme colour, while the later parts reopen with that wrong colour. The fix is to pass tag.Color through gui::ColorToRGB before formatting the bytes. Plain RGB values should come through unchanged, so existing output stays the same.

The test sets several scheme colours on a word-wrapped memo with HTML tags allowed. It uses text long enough to give at least two parts. It then parses the second part with TqlrHTMLTagsList, using the same defaults as the memo. It compares the ColorToRGB of the first item's colour with the ColorToRGB of the font colour, so the test does not depend on the actual system palette.